The resonant waves (5, 6, 7 and 9) cost too much per sample with band limiting on. Whenever a shape is built, the edge corrections for both of the window's edges get worked out, at phase 0 and at the turn at 0.5. That means four table lookups and a lot of arithmetic. The per-sample residual check is also inlined into every hot loop, even though most samples are nowhere near an edge. I want the sound to stay exactly as it is, with each edge's correction paid for only when the phase is actually near that edge.

Today pdWaveShape, for cases 5, 6, 7 and 9, calls pdResonantEdges with tableCos2Pi and tableSin2Pi of both a and 0.5a. It copies nine fields (jump, four slopes, four bends) into PdWaveShape. pdEdgeResidual is inline and checks whether p is within kEdgeReach·dt of 0/1 or of pw. If so, it calls pdEdgeResiduals and mixes the stored values in. The lane version does the same: nearEdges fills an EdgeNearness with step/ramp/bend for both edges whenever any lane is near, and then edgeResidual computes all of pdResonantEdges for every lane.

The waste has two sources. The start edge and the half edge are computed together, even though a phase sample is near only one of them unless pw sits close to 0 or 1. And the shape carries derived edge data that most samples never read. The inline body with its two branches also bloats every caller (steadyStep, evaluate, evaluateWave and the morph path) for the rare near-edge case.

My plan is to split pdResonantEdges into pdResonantStart (jump, slopeAfter, slopeBefore, bendAfter, bendBefore, needing only cos/sin of 2πa) and pdResonantHalf (needing only cos/sin of πa). I'll drop the nine fields from PdWaveShape, so it goes back to wave, a, b and toward, and the edges are worked out on demand from s.a and 1 − s.toward. pdEdgeResidual becomes pdAddEdgeResidual, which adds into v. It keeps the cheap inline nearness test and calls an out-of-line pdEdgeResidualNear with nearStart and nearHalf flags, so only the needed half is computed. That needs a definition in the .cpp. I could have kept caching in the shape and only outlined the residual, but the shape is rebuilt whenever dcw or the limit changes, and computing per near-edge sample is cheaper overall. The formulas have to stay term for term the same, including the order (start's share, then the middle's) and how below and above multiply the slopes and squares multiply the bends, so the output matches.

On the lane side, nearEdges should just return the IntLanes mask. edgeResidual (marked SELVANE_NOINLINE) takes a, toward, p and dt, recomputes nearStart and nearHalf, and only evaluates the start or half part behind anyLane. That way the table lookups happen only when some lane is close. Its field names must match the new structs: the start uses slopeAfter·below − slopeBefore·above, and the half uses slopeAfter·above − slopeBefore·below.

redoEdges also gets a `widest` step argument, so four phases at a time can be screened against kEdgeReach·widest with a movemask (or a scalar fallback without SSE2), redoing only the close ones one by one. The screen uses half = 0.5, which fits since this path has no warp and pulse width is 0.5. Using the widest step keeps the screen conservative: each lane's own dt is no larger, so no true near-edge phase is skipped. The callers of redoEdges need to pass that widest value, and I still need to check every caller.

Edge cases: p just below 1 wraps to p − 1 for the start's residual, and that has to stay. Waves that aren't resonant never reach this path, since pdIsResonant guards it. With toward = 1, plain is 0 and everything vanishes, as before. If pw sits close to 0 or 1 both edges can be near at once, and both contributions must still add.

Tests should pin the output: the scalar and lane paths for waves 5, 6, 7 and 9 must agree sample for sample with the previous values, across a sweep of frequencies, with warp (pw ≠ 0.5) and without, including phases straddling 0, 1 and pw. redoEdges output must equal the per-sample path for blocks whose length is not a multiple of four.